The Jet connection string for opening a .mdb file is typed out by hand in many places: the `--mdb` command-line option, several test fixtures and a benchmark. The copies have already drifted; the benchmark's version leaves out "Persist Security Info=False". I want one shared definition that production code and tests all use, so they always open files the same way.

This test file has its own `jet()` helper in an anonymous namespace. It fills "Data Source=%1" into the Provider=Microsoft.Jet.OLEDB.4.0 string, and both the `StockDb` fixture and `RefusesFilesThatAreNotOurs` use it. Other test files have the same helper or an inline copy. `ParseGlobalOptions` builds the same string for `--mdb`. Because the CLI needs it too, a helper in the test-support code would not be enough. I'll put a free function in the `db` namespace next to the `ConnectionString` parser, keep the existing format text exactly, and have every caller include "platform/db/ConnectionString.h".

The function substitutes the path with `arg`, as every old helper but the benchmark's did (that one appended the path with `+`), so paths behave as before. The one change in behaviour is the benchmark, which now also sends "Persist Security Info=False"; that is probably harmless. Each local `jet()` and inline copy has to go, and I'll search for any I miss. A test should parse the returned string with `ConnectionString` and check that the provider and data source keys are present and that the data source is the given file.